The engine notification and text-buffer tests have grown into many near-identical fixtures and test cases that are tedious to read and extend, and they leave gaps. The "patch created" text is checked only with a full-size buffer. Cutting to smaller buffers is exercised only on an open-failure message. A zero-size buffer is a separate special case. One test's name claims the throttle "does not wrap", which its own expectation contradicts. I want the progress messages from both engines, the SendProgress throttle and text truncation covered as compact tables, each checking complete results, so new cases are one row.

Today each behaviour has its own fixture and test. ApplyPatchNotifications and CreatePatchNotifications each hold a RecordingWindow and inherit TempDirTest. One apply test rebuilds the expected throttled sequence with a loop over patch positions and then asserts its length is 22. Another calls ApplyPatch directly on a missing file. SendProgressThrottle compares only the wParam values, except in one test that compares full descriptions. EngineTextBuffer has three tests. The longest texts are checked only at ENGINE_TEXT_SIZE, small buffers only for the "cannot open" message, and the zero-size buffer separately with an 8-byte array. The same handful of assertions is restated many times, and no single place lists what each engine call sends.

Every successful run but the nine-byte patch has the same shape: 0 with "getting file information", then throttled steps of five up to some last value with a status text, then 100 with "done". So I give the file one small builder for that shape and fold all seven engine scenarios into one table. Each row says whether it is ApplyPatch or CreatePatch, gives the two inputs, the expected result and the exact list sent, and gets a fresh RecordingWindow and a SCOPED_TRACE. The missing-patch case becomes a "NOPE!" patch through ApplyBytes, which makes the start-only path uniform. The 1000-record case reads directly as Sequence(100, kPatching) instead of a recomputation of the engine's arithmetic. I prefer that because a recomputation could silently share a bug with the engine. The cut patch reaches exactly 50. The create "runs" input builds its modified bytes in one loop: every tenth byte plus bytes 999 and 1000 are set. That covers the run reaching the end and the tail, which send nothing.

For the throttle, a table of (optional last, values, values sent, last afterwards) covers the stepping, going backwards, falling short of last plus five, and the null-last case where every value is sent with NULL text. For each value I also call SendProgress with a NULL window and the same last first. This pins that a missing window sends nothing and leaves last alone, in every row rather than once. The 0xFFFFFFFE row records the current behaviour as it is: last + 5 wraps to 3, so 3 goes out. I name the test after the unsigned 32-bit arithmetic, because the old "does not wrap" name described something its expectation did not show.

For the text buffer, I use two 259-byte paths: one file holding "NOPE!" and one path for the created patch. CreatePatch on that file against itself succeeds and writes the "created" text. I assert both full texts fit under ENGINE_TEXT_SIZE. Then for each size in 0, 1, 2, 10, 258, 300 and ENGINE_TEXT_SIZE, I compare the whole oversized buffer against the text cut to size − 1 bytes, plus a terminator, plus untouched 0xCC. Size 0 must leave everything as it was. Comparing whole strings checks the terminator position and the untouched tail in one assertion.

Around this, the fixtures give way to a local TempDir, as the corpus replay test also does. memset and string.h go, and std::max needs algorithm. The engine/apply.h include is dropped because ApplyPatch's declaration probably arrives through the helpers. That needs a check when building. The helpers gain an optional withText flag on ApplyBytes and comparison and printing for EngineOutcome. These tables do not depend on those additions.

What the tests should pin is the exact, complete sequence per engine call, including where failures stop it. They should also pin the throttle's decision and its final last value, and for every buffer size, the full byte contents of the caller's buffer.